Templates go into generated Python modules byte for byte, and Python refuses to load a module whose source is not valid UTF-8. A template saved in Latin-1, or holding a stray or truncated multi-byte sequence, compiles without complaint today, and the failure shows up only later when Python imports the module, far from the template. Reading a template should refuse invalid UTF-8 at once, with the compile error "Template is not valid UTF-8" at the first offending byte. The reasons for refusing should match Python's: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-short sequences.

Right now ReadTemplateText hands each piece it reads to a TSourceScanner. The scanner walks the text sixteen bytes at a time with TByteBlock. It records NUL and CR with a single combined test that is rarely true, and it looks for the word "attrs" by pairing an 'a' with an 's' four bytes on. Finish mops up the tail with plain finds. Nothing in this path looks at bytes of 0x80 and above, so a template that is not UTF-8 passes through untouched and ends up in a module Python will not load.

I want the check inside the same scan, so it runs while each piece is still in cache, just like the existing facts. TByteBlock gets an IsNonAscii lane test. Under SSE2 that is a signed compare against zero, and the fallback is a per-byte test. I fold it into the rare-case branch with NUL and CR, so pure ASCII blocks cost almost nothing extra. When a block does have a high byte, I jump to the first one using countr_zero of the mask and validate byte by byte from there to the block's end. A separate pass after the read would be simpler, but it would touch the whole text a second time, and the scanner already exists to avoid exactly that.

The byte-level rule lives in Utf8SequenceLength. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones, F0–F4 four-byte ones, and anything else is bad. Limiting the second byte's range handles the special cases: for E0 it must be at least A0 (overlong), for ED at most 9F (surrogates), for F0 at least 90 (overlong), and for F4 at most 8F (past U+10FFFF). Later bytes only have to be continuation bytes. Reading beyond the end of the text returns 0, so a sequence cut off by the end of the text fails naturally. I record the first bad position in a new TSourceFacts field, FirstBadUtf8, which is npos when the text is valid. Once it is set, further checks return immediately.

The tricky part is that sequences cross boundaries. A sequence that starts near the end of a block may run into the next block, or into bytes that have not been read yet. CheckUtf8 validates the sequences that start inside [from, until) and lets the last one run past `until`. Utf8Next then remembers where checking should resume, and the next call starts at the larger of Utf8Next and the first high byte. Scan only moves through blocks whose look-ahead fits in the text, and the look-ahead for the word ("attrs" is five bytes) covers the three continuation bytes a four-byte sequence can need. Even so, a sequence can be split across two pieces of the file read. I need to confirm that the text passed to Scan grows cumulatively, so that a sequence that is truncated when one piece is scanned is not declared bad before the next piece arrives. Finish checks from the larger of Utf8Next and Next up to the end. The ASCII bytes before Next that were never checked are fine, because ASCII is always valid.

ReadTemplateText then reports a CompileError with the 1-based offset FirstBadUtf8 + 1 and the message "Template is not valid UTF-8". The header comment on kTemplatePiece should mention this new failure too. Because TSourceFacts has a defaulted operator==, the new field takes part in the existing comparisons in the tests.

The tests should cover each class of valid and invalid sequence inserted at every offset inside a filler of forty bytes, so that every block edge and the end of the text are crossed. That includes Latin-1 text, truncation by an ASCII byte and truncation by the end of the text, and a check that only the first bad byte gets reported. A second test should write files with a four-byte sequence, either whole or broken, placed around kTemplatePiece. A whole sequence straddling the piece boundary must pass, and a broken one must fail at its lead byte.